The host-level test only checks that the built VST3 bundle loads and carries the name "Quorvant Nimb". Nothing verifies what a DAW actually depends on. That includes the manufacturer and effect classification, the MIDI and editor flags, the exact set of parameters the host sees (internal tuning controls must stay hidden), which channel layouts are accepted, state round-tripping between instances, bit-exact bypass, and finite output under heavy settings. Regressions in any of these would reach users unnoticed. I want the host test extended to cover this contract through the bundle alone, the way a DAW loads it.

Today the single test, HostTest.LoadsBundle, asks juce::VST3PluginFormat to scan NIMB_VST3_BUNDLE, expects exactly one description, and compares its name to "Quorvant Nimb". It never creates an instance. So everything behind the factory goes unexercised from the host's side: parameters, bus layouts, state and processing. I want to keep the black-box nature. Nothing from the project gets included, and everything goes through the built bundle and JUCE's VST3 hosting. That way the test catches packaging and wrapper mistakes that unit tests against the processor class would miss.

Most cases need a live instance, so I'll add a loadPlugin helper that scans the bundle and calls createInstanceFromDescription at 48 kHz with 512-sample blocks. It reports failures through ADD_FAILURE rather than ASSERT. That lets it return an empty pointer and be reused mid-test to build a second instance. A fixture's SetUp will assert the instance exists, and TearDown will call releaseResources. Parameters get looked up by name through a small parameterNamed helper, because index order is itself something I want to assert only once. The description test keeps the original scan and adds the manufacturer, the not-an-instrument flag, the instance name, no MIDI input, and the presence of an editor.

For parameters, the host should see exactly Mix, Stereo, Wet Only, Output Gain and Bypass, in that order. I'll spot-check that some internal tuning names such as "Wet Lowcut", "AX Generator", "EQ 1 Gain" and "MicroPitch Gain" are absent. A size check plus spot checks is cheaper than enumerating every hidden control, and it still fails loudly if the tree leaks into the host list. Bypass must be the one getBypassParameter returns and must not be automatable, while Mix must be.

Layouts go in as a table: mono→mono, mono→stereo and stereo→stereo are accepted. Stereo→mono, 5.1→5.1 and stereo→quad are rejected. Each case is checked through checkBusesLayoutSupported with a message naming the pair. For state, I set all five parameters to non-default values and save. Then I load a second instance and first confirm its values really differ, otherwise the restore check would pass vacuously. After restoring I compare within 1e-3, since normalised values may not survive exactly. Saving again should give byte-identical data. That pins down that the hidden internal state travels in the same blob and that the restore is lossless.

Processing has two checks. With bypass on, four blocks of seeded noise must come back bit-identical, compared with memcmp per channel rather than a tolerance, because a DAW's bypass should be transparent. With Mix, Stereo and Output Gain at maximum, 200 blocks of noise must stay finite. I'll use ASSERT inside the loop so a blow-up stops at the first bad sample instead of flooding the log. Noise comes from juce::Random with a fixed seed per block so failures reproduce. I need <cstring> for memcmp.

One edge: in the parameter test, if the size assertion passed but "Mix" were renamed, parameterNamed would return null. The name-order loop fails first, but the dereference would still crash afterwards. That's acceptable for a test, but worth remembering when reading a crash. The CMake side presumably already defines NIMB_VST3_BUNDLE and depends on the plug-in target; that still needs a look to make sure the bundle is built before the tests run.